In the channel settings dialog, pressing Enter does not behave like a normal dialog. Neither OK nor Cancel is the default button. A user who edits a field and presses Return or keypad Enter expects it to take effect. Enter on a focused button should press that button, so Enter on Cancel discards the edits. Anywhere else, Enter should act as OK and store the edits. The dialog should then close either way.

ChannelDialog::keyPressEvent currently only handles F1, which opens the help topic. Any other key goes wherever the base dialog sends it. Neither button is set as the default, so Enter has no dependable meaning, and OK with its store-and-count-the-change behaviour cannot be reached from the keyboard alone. I'll catch Enter in keyPressEvent right after the F1 branch. If focusWidget() is a QPushButton, I call its click(), so Cancel on focus rejects and OK on focus accepts. Otherwise I call accept(). I prefer this to making OK the default, because with a default button Enter on a focused Cancel would still run OK. The key test counts Return with no modifiers, and Enter with at most the keypad modifier, so modified Returns pass through unchanged.

The test should open the dialog and show and activate it so that focus really applies. It sets the edit with object name 1001 to "7" so that there is a change to store. It then sends Return or keypad Enter to each target: the two edits 1001 and 1002, the OK button "1", and the Cancel button "2". For each case it checks that the dialog is hidden, that result() is Accepted or Rejected, and that the changed counter becomes 1 on accept and stays at its sentinel 77 on cancel. That last check confirms Cancel writes nothing.